Importing members from another data file writes the open project's file on disk straight away. That is a save the user never asked for. If the project's file has gone missing, the import fails outright, and the error names the project rather than the file being imported.

Importing should change only the open document: it marks it modified, and nothing reaches disk until 保存. "Save ticked members" must not overwrite a file that another window has open.

Appending empty areas should always leave the new areas clean, whether or not the measurements are currently shown.

Today `ImportMemberFile` appends the imported members to the document and also rewrites the project file. The existing test checks that the file on disk grows to 3000 + 5 × 4044 bytes right after the import. Because of that write, when the project's file has been deleted the whole import fails with `kMsgOpenFailed`, the detail names the project file, and the members stay as they were. The rest of the editing model treats disk writes as something only 保存 does. This path is an exception, and it stands in the way of undoing or discarding an import.

I want the import to be an ordinary edit. It joins the document and sets `dataModified()`, and the file keeps exactly the bytes it had before. Only `SaveDocument` writes it, and afterwards the modified flag clears and the file has the expected size. I'm not keeping the write behind an option, because a partial write-through would leave the document and the file disagreeing about what has been saved.

Once the import no longer writes, the "file is gone" case stops being an error. Members are appended, no message box appears, and the path still does not exist afterwards. That last check confirms the import does not quietly recreate the file. The old test that required the project file to be named in the error no longer describes wanted behaviour, so I'm rewriting it around the new outcome rather than deleting it. The cancelled or broken source file case still changes nothing, and its assertion on the unchanged file size stays as it is.

`SaveTickedMembers` writes to a user-chosen target, and that target may be a project another window is editing. Writing it would pull the file out from under that window. The project lock already records that ownership, so the save should check for it. If another holder has acquired the lock, the save refuses even after the user answers 是 to replacing the file. It reports "“open.KVRA”正在被另一个窗口使用", returns false and leaves the file's bytes alone. The test acquires a `ProjectLock` on the target to stand in for the other window. Where in the save path the check goes, and whether other save-under-a-name paths need the same check, I still need to look at.

`AppendEmptyAreas` takes a flag saying whether measurements are visible. When the flag is false it leaves stale carbonation and reading bytes from an earlier, deleted area in the new areas. Those leftovers then reappear as soon as the measurements are shown again, which is wrong. So the function drops the flag and always clears readings, core strength, area carbonation and carbonation readings, still stopping at 71 areas. Every caller that passes the flag has to be updated.

The tests should pin the following. The file is byte-identical after an import, the document is modified, and a subsequent save produces the full file. An import into a project whose file is missing succeeds silently without creating it. A locked target is refused with the message above and left untouched. New areas are cleared and capped at 71. Related paths elsewhere, such as the staff dialog and uploads into an open project, are probably moving toward the same no-write-until-save rule, and their tests should agree with this one.